Rendering a PDF page back for measurement in the print tests means every caller has to hand over a folder to hold pdftoppm's output, so each test threads its fixture's temporary folder through. That ties the read-back helper to the fixture and leaves render files lying in the test's own folder. Rendering a page should need only the PDF, the page number and the resolution, and should clean up after itself. Every print test that measures a page should then be updated to read it that way.

Today pdfmeasure::RenderPage takes a folder and builds its output prefix from that folder plus "render-" and the page number. That is why this test's ReadPdf helper takes both the PDF and m_folder.path(), and why both call sites pass the folder along. The folder has nothing to do with what the tests measure. It is just scratch space for pdftoppm, and the PDF itself also sits in that folder.

I am moving the scratch space inside RenderPage, into a QTemporaryDir that lives only for the call and is removed afterwards. If that directory cannot be made, RenderPage reports a failure and returns an empty image. Passing a temporary directory from each fixture instead would keep the coupling I want to remove, so I am not doing that. Once RenderPage takes only the PDF, page and dpi, ReadPdf here loses its folder parameter, and the print tests for the panorama and the preset sizes call it with the PDF alone.

The same signature change reaches the box tests, the CUPS box test and the sheet dialog tests, so each of their RenderPage calls also drops the folder. The sheet tests can switch to MmWhere at the same time. Nothing the tests check changes: the page sizes, the image counts and the blue-rectangle inches all stay as they are. The existing cases stay the proof that rendering still works once the caller no longer supplies a folder.